The AVX2 block reconstruction is slower than it should be. It transforms two blocks at a time, one per 128-bit half, and a single dependent chain of shuffles, multiplies and shifts leaves much of the processor idle. The samples are also written back in a way the compiler probably cannot keep in registers. Reconstruction is a hot path in decoding, so I want more throughput from the AVX2 path. The stored samples must stay bit-identical to the plain and SSE2 code, coefficients must still be cleared afterwards, and any block count must still work.

Today ReconstructBlocksAvx2 walks the blocks two at a time. For each pair it loads row r of both blocks into one register, dequantises with _mm256_mullo_epi16, prescales with mulhi against PrescaleTable loaded through TwoRows, and clears the coefficients with 128-bit stores inside the same loop. Then it runs transform::Steps<Avx2Ops>::Transform<true> and calls StoreTwoBlocks. Whatever remains goes to ReconstructBlocksSse2. The transpose lives in each Ops struct as a fixed sequence of unpacks, so the shared Steps code cannot reorder or interleave it with other work.

The main cost is latency. One pair forms one long chain, and the unpacks, multiplies and saturating adds wait on each other. Two independent sets of eight registers would let the scheduler overlap them. So the main loop should take four blocks, prescale two pairs into separate arrays, and transform both together through a new Steps::TransformPair<true>. To let Steps interleave the two transposes, and probably fold the first interleave step into the end of the first pass, I replace Ops::Transpose with InterleaveLow and InterleaveHigh templated on 16, 32 or 64 bits. The 32- and 64-bit steps then live once in Steps, for both SSE2 and AVX2. The rest of the reorganisation in Steps, including FinishTranspose and TransposedRow, comes along with it. Because of the new layout, ColumnBiases must carry the row-7 biases in every group of four lanes, not just lanes 4-7, since the right-hand pass is probably now read on every lane. I make the same change in the SSE2 Ops.

A few smaller changes cut port pressure without changing any value. Shl<1> becomes an add of a register to itself, which gives identical lanes and can run on more execution units than a shift. In StoredRows, the saturating add of LevelShift becomes a plain add. That only holds if the transform's results stay within ±2048, so the shift cannot wrap in 16 bits. The packus and byte clamps after it are unchanged. PrescaledRows broadcasts one 128-bit prescale row rather than assembling it twice, and clears the coefficients afterwards with 256-bit stores, four per block.

StoreTwoBlocks is called twice per iteration now. If it stays an ordinary call, the rows go through memory, so I mark it always_inline. Inside it, the samples for all four row pairs are computed before any store. The plane reference, the corner pointer and the blockOffsets pointer are taken once per block up front. The byte stores could alias the plane's vectors as far as the compiler knows, so reading them inside the store loop forces reloads.

The block count need not be a multiple of four. After the four-block loop, one two-block step handles a remaining pair with the single-set Transform<true>, and then the SSE2 path takes the last block if there is one. Counts of zero, one, two and three must still work, and the index has to advance by two in the pair branch so the SSE2 subspan starts in the right place. The SSE2 file is also being reshaped around a prescaledRows lambda, and I still need to check that its remainder handling matches.

A test should compare the AVX2 output with the plain transform, byte for byte, for block counts from zero up past eight. That covers every mix of the four-block, pair and single-block paths. It should use blocks from different planes with different multipliers and positions, and check that every coefficient is zero afterwards. It should also push coefficients and multipliers to extremes, including saturating cases, so the ±2048 assumption behind the non-saturating level shift and the stored-sample clamps are both exercised.